The source is wrapped and aligned by hand, and it drifts from what the project's formatter produces. Long declarations break early, comment columns are ragged, and access specifiers are placed in different ways. This makes review noisy. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs carry only real edits.

The blitRows template declaration breaks its parameter list after source, so sourceRowLength is pushed onto a second line even though it fits within the column limit, which is probably 100. The formatter packs parameters greedily, so it wants destination, source and sourceRowLength on the first line and the remaining three on the second. Nothing about the template parameters, the body or the semantics changes. This is a whitespace-only reflow.

The same drift shows up in the headers that go with this file. The threeQuartersBlock and threeQuartersColumn prototypes are broken early. The trailing comments in Canvas and FrameBuffer are misaligned, the wm constant list is packed unevenly, and the public specifier in Platform is indented differently from how the formatter places it. I reformat all of these together instead of hand-editing each one, so the tree stays clean under the formatter. A test only needs to confirm that the build is unchanged and that the formatter check reports no differences.